The comments on the FNT header constants make claims about how particular Windows versions behave, which nobody here can back up. They should instead say what the format documentation states, so readers don't take guesses about Windows behaviour as established fact.

Right now the note on kReservedBytes says dfReserved1 is 16 bytes, "not the 4 once documented". That reads like history. The dfFlags note says Windows 3.0 ignored the field and later versions read the table by it, which is a claim about runtime behaviour I can't support. I'll reword both. dfReserved1 is 16 bytes, and the printed documentation's 4 is an error. dfFlags is defined as in the Windows 3.1 documentation, and Windows 3.0 left it zero. The values themselves stay the same: 16, and DFF_FIXED, DFF_PROPORTIONAL and DFF_1COLOR at 0x0001, 0x0002 and 0x0010. So nothing written changes.

The same habit shows up where describe_font appends the extra blank entry. That comment says Windows 3 takes it as its absolute space. It should say the format asks for one entry more than the range, a blank of the average width with its own bits. FNT widths are words, so I also want a test that pins this down. A single glyph 65,536 pixels wide should fail with kBadArgument and kFontTooLarge, and out.fon should be left empty. Which check produces that detail for an oversized width, and not the total-size check, still needs a look.